The printer-failure test for the report window only checks that the message box contains the printer warning. It should also check that the report names the routine as Tessivar.frmPrint.cmdPrint_Click, puts the message right after it, and gives the failing line as 40. Otherwise a regression in the report's layout or line number would go unnoticed.

Right now frmPrint has a local Report helper that calls ReportError with three bools (false, true, true). I am switching it to the shared guarded path with ReportMode::Recoverable. In PrintOn, a failure outside the drawing is reported at step 40 with the procedure name and kPrinterMessage. The existing test looks only for the printer text in the prompt. That would still pass if the routine line, the message placement or the step were wrong after the switch. So I want to pin down the exact "Rotina:Tessivar.frmPrint.cmdPrint_Click\r\n" line followed immediately by the "Mensagem:" line, and also "Erro Linha:40\r\n".

Each new expectation on the prompt streams the full report text so a mismatch is easy to read. The test still checks that the log mentions cmdPrint_Click, that only one prompt appears, and that result() stays 0. Those checks confirm that the Recoverable mode shows the box, writes the log and does not end the program. The MontaResultado test in the Resumo tab gets the same tightening on its report lines.